The main window's header drags in the button-making header only because its panel-button description embeds the shared button-face type. Every file that includes the main window header now depends on that button header too, and quietly picks up whatever Qt headers it pulls in. I'd like the main window header to stop depending on it. The panel button tables in the main window and the info dialog should read as plain flat rows. Every button must keep the same caption or picture, tooltip, position and click behaviour.

Today `MainWindow::PanelButton` holds a `ButtonFace face` member next to the control id, rectangle and handler. Because that member is held by value, the header has to see the full `ButtonFace` definition, so it includes "ui/MakeButton.h". The panel tables then nest a brace group for the face inside each row, for example `{nullptr, "ok", "Encrypt / Decrypt files"}` for the OK button. `AddButton` passes `b.face` straight to `MakeButton`. The info dialog's local `Button` struct repeats the same pattern.

The include exists only to hold that one aggregate. I can't just forward-declare `ButtonFace`, since a by-value member needs a complete type. Holding a pointer to it would make the constant tables awkward. The simplest fix is to spell the face out as three fields, `caption`, `picture` and `tip`, directly in `PanelButton`. I also add a comment that `picture` is an icon name used in place of the caption. At the one call site, `AddButton` rebuilds the face with `{b.caption, b.picture, b.tip}`. That gives the same order the nested braces used before, so the mapping is unchanged as long as `ButtonFace` keeps its members in that order. The header still returns `chameleonButton*` from `AddButton`, so it needs a forward declaration of `chameleonButton` in `qrvn::ui`. This source file probably still needs "ui/MakeButton.h" itself for `MakeButton` and `ButtonFace`; I have to check that it includes it directly rather than through the header.

Dropping the include can break any translation unit that leaned on it for Qt classes. The other main-window source uses `QAbstractButton` and `QLineEdit`, so it gets explicit `<QAbstractButton>` and `<QLineEdit>` includes. Other includers of the main window header still need a look to see whether they relied on the same path. I will flatten the info dialog's `Button` struct the same way, though that is only for consistency: that struct is local to the dialog's constructor, so its member has no effect on any header. It calls `MakeButton` with the scheme, the rebuilt face and the translated area, exactly as before.

The main edge case is the flattened aggregate initialisation. With a nested brace gone, a row with one field too few could still compile if types line up by accident. The rows carry two `const char*` values and one `nullptr` in adjacent slots, so a swapped caption and picture would compile silently. I'll keep each row in caption, picture, tip order. Where the picture is `nullptr`, the button shows text; where the caption is `nullptr`, it shows the icon. The OK and options buttons use pictures; EXIT, LOCK AGAIN, LOCK ALL and KEEP OPEN use captions. In the dialog, only the web button uses a picture.

A test should build each panel and the info dialog and check every button's text, icon presence, tooltip, geometry and the handler or document its click reaches. It should also confirm the main window header compiles on its own without "ui/MakeButton.h" in the include chain.